Running the capture tool on a machine with no X display currently requires Xvfb, because the device draws with OpenGL through SDL. On headless build or CI hosts, Xvfb is often not installed, and starting an extra server just to render frames is heavy. The capture should work without any display server wherever the platform can render off-screen. Xvfb should stay as the fallback where it cannot. The usage text should describe the new behaviour.

Today, when DISPLAY is unset or empty, main calls StartPrivateDisplay to launch a private Xvfb. If that fails, it reports that no display is available and points to the xvfb package. That is the only route for a headless run, because the Direct3D substitute renders through SDL's OpenGL path, and SDL's default video driver wants X. SDL also has an "offscreen" video driver that uses EGL on Mesa's surfaceless platform and needs no server at all. That is the better first choice.

I'll add a small helper. It sets SDL_VIDEODRIVER to "offscreen" unless the user has already set that variable; I respect an existing value so people can still force a driver. It then tries Win32InitVideo. If initialisation succeeds, the helper prints a one-line note to stderr so the route taken is visible, and main skips Xvfb. If it fails, the helper unsets SDL_VIDEODRIVER and returns false, and main goes on to the existing Xvfb path. Gating Xvfb on the helper in the same condition keeps the flow flat.

One edge case: if the user set SDL_VIDEODRIVER themselves and init fails, the helper still unsets it. I'll accept that for the fallback. Another thing still needs a look: whether Win32InitVideo can run twice, i.e. whether a later init after Xvfb starts, or the normal init path, copes with video already being up. The usage string should mention both routes. A test should cover a run with DISPLAY empty in two environments: one with EGL surfaceless, where capture should succeed without Xvfb, and one without it, where capture should still fall back to Xvfb.